Exporting a diagram picture from the main window writes PNG data whenever the chosen file name has no .png, .svg or .pdf extension, so a file named "plan.jpg" silently holds PNG bytes. Instead, the user should be warned about the unsuitable name, and nothing should be written.

Today CMainFrame::OnExportPicture takes the path from the save dialog and runs ParsePictureFormat on its suffix. If that parse fails, it falls back to EPictureFormat::Png and writes the file anyway. Typing a name without an extension, or with a foreign one, therefore produces a file whose name misstates its contents. I want a failed parse to end the export. The code should show a warning through m_context.ShowMessage, with the Warning icon and only an Ok button, naming the file, and then return before any painting happens. The message text comes from m_texts, so the UI text table probably needs a PictureSuffix entry in every language; that still needs a look.

The command-line picture command is being changed to the same rule: the format and the extension must agree, or nothing is written. I could guess a format from the selected dialog filter instead, but refusing is simpler and matches the CLI's behaviour. One edge case is a bare name with no suffix. The dialog is given "png" as its default suffix, so that name may already get .png appended. A test should confirm that a .jpg name writes no file and raises the warning, while .svg, .pdf and .png names still export as before.